Tooltips always come out in the same fixed pale-yellow box with black text and a black border, whatever the window looks like. The pub window should be able to give its tooltips its own colours (cream lettering on dark wood inside a brass edge), and the font's grey levels should be honoured.

Right now the form carries the tooltip font and cell width set by SetTooltipFont. The colours are hard-wired as kTooltipBack and kTooltipInk. DrawTooltip fills the box with the back colour and draws a one-pixel frame with four FillRect calls. It then plots only the font pixels whose RGB exactly equals black, so any grey antialiasing in the font is dropped. Because of that, the look can't follow the application's palette. I'll turn the font, the cell width, and paper, ink and edge colours into one TooltipLook struct held in tooltip_. That replaces the setter instead of adding three more, so everything about the tooltip's appearance lives in one place.

The drawing changes as well. I fill the whole box with the edge colour, then fill the inner rectangle, inset by 1 on each side, with paper. Each glyph pixel's grey level picks a blend between paper and ink, so white stays paper and black becomes full ink. The padding is still kTooltipPadding, and it now includes the edge. The font check moves to tooltip_.font, and the sizing uses tooltip_.cellWidth. MainWindow has to switch to SetTooltipLook and supply its colours.

A test should check the edge ring and paper colours, and what pure white and pure black glyph pixels map to. It should also check a mid-grey pixel, and that a missing font still shows no tooltip.